When the person has a Wi-Fi handheld selected and locked by name and runs command 5, a "no devices" answer currently wipes the locked device name. Nothing in that answer says the handheld is gone, so its name should stay, with the "NO_DEVICES" message still shown.

Today, running processCommand(5, QString(), -1) with a listed Wi-Fi handheld set as the record ends with the "NO_DEVICES" message and deviceName() empty. The existing test pins that empty name down. It never sets a device name first, though, so it also does not tell a name that was never set apart from one that was cleared. A "no devices" reply only means this scan found nothing. It is not evidence that the locked handheld went away, so dropping the lock on it is probably too eager. I'll change the controller so this outcome leaves the name alone instead of resetting it. Other paths that clear the name need a look to make sure they still do so when something really reports the handheld gone.

The test needs to build the realistic state first. It calls setDeviceName("F0000001") and waits for the resulting actions to settle, so later checks are not racing that work. After issuing command 5 it should assert that an action actually started (notActionRun() is false). Otherwise a no-op would pass trivially. Then it waits again and checks three things: the only shown key is "NO_DEVICES", no action is left running, and deviceName() is still "F0000001".